Parameter values drift and disagree across paths. A double parameter handed back from the host in normalised form does not land on its value: 3000 ms can come back as 2999.9999999996, which shows as 2999 when truncated, or as 3000.0000000000005, which counts as a change. Output meters store one value but report a different one to the host when a reading is NaN or infinite. A NaN from the host overwrites the parameter. The host's display of a normalised value can show a number the parameter would never take. Each path should agree on a single value.

Today `Clamp` treats any non-finite input as 0.0 before limiting it. `ToNormalized` instead maps NaN to `mMin` and lets infinities clamp to the nearer end. The meter writer stores `Clamp(v)` but tells the host `ToNormalized(v)`. For a peak meter running from -144 to 24, +inf is therefore stored as 0 but reported as 1.0. I want one rule: NaN gives the minimum and infinities give the nearer end. `ToNormalized` should call `Clamp` so that `ToNormalized(v) == ToNormalized(Clamp(v))`. The meter writer should then report `ToNormalized(Value())`.

`FromNormalized` rounds to the step only for non-double types. It also caps only at `mMax` and has no lower bound. Doubles therefore carry the floating-point noise of a shaped round trip. Always rounding doubles to the step would destroy real in-between values like 2500.7, so I snap only when the value lies within a millionth of a step of a multiple. There is another trap: 63 × 0.1 is not the double nearest 6.3, but 63 / 10 is. When the step is exactly the reciprocal of a whole number, I divide by that number. Otherwise I multiply by the step. A step of zero or less leaves the value alone. The result then goes through `Clamp`, which gives both bounds and handles NaN.

`SetNormalized` writes straight into `mValue`, so a NaN from the host gets through. It should be ignored, as the host's own parameter object ignores it. The AAX update path should also skip it before locking. `GetDisplayForHost` currently uses `FromNormalizedUnclamped`. It should show what `FromNormalized` would set, so an enum at 0.24 reads "RMS" and 1.7 reads the last entry, and a NaN should show the current value. Tests should pin down several things: the clamp table for NaN and ±inf, exact round trips for values such as 3000 ms, -6.3 dB and 7.25, in-between values that keep their fraction, NaN being ignored by `SetNormalized`, and the display text for out-of-range normalised inputs.